When the built railway network falls apart into several disconnected pieces, the error is supposed to name the lines a player can't reach. Today it names every piece except whichever one holds the very first station slot. If that first line is itself a small isolated stub, the message names the main network as "unreachable" and never mentions the stub. The report should name the lines that are actually cut off from the bulk of the network, so whoever maintains the data can find the broken link. The long lines in this file should also be wrapped to match the rest of the code.

The connectivity check at the end of the builder runs a union-find over the station slots. It joins consecutive stations on a line through `next`, and it joins every transfer target in `links`. Then it fills a map from each root to the line of the first slot seen in that piece. If there is more than one piece, it builds a list of names by skipping the piece whose root equals `root(0)` and throws a `GameError` giving the piece count and those names. Slot 0 is simply whatever was added first, which is the first railway line after the region/company/kana sort. So the piece treated as "the network" is an accident of ordering, not the real main network.

That is the bug. Suppose the first line happens to have no transfers at all. Then `root(0)` is that stub. The message then lists the first line of the large connected network as the one "you can't reach from elsewhere", and the stub that actually needs fixing is left out. For someone chasing a missing same-station or walking link in the source data, this points the wrong way.

My fix is to treat the largest piece as the network and name everything else. I'll change the map value to a pair that holds a slot count and the first line. I'll fill it with `try_emplace` so the first line is kept, and bump the count for every slot. Then I'll pick the largest piece with `std::max_element` on the count and skip that one when building the names. I considered keeping the `root(0)` rule and also naming slot 0's piece whenever it is small. But that still needs a notion of "small", and measuring size directly says what I mean more plainly.

A few edge cases need care. The count is of slots, meaning (line, position) entries. Stations shared between lines are counted once per slot, which is fine for judging which piece dominates. If two pieces tie for largest, `max_element` returns the first in map order, which is by root index. In that case the message names one of them arbitrarily. That is acceptable, because a tie means there is no clear main network anyway. The early return when there is one piece or none stays as it is. The count in the message is still `pieces.size()`, so it still counts all pieces, including the skipped one. Each piece is still represented by only the name of its first line, taken from `ekiName(line, 0)`.

The rest is layout. Many statements in this file run past the width the project is now being formatted to. These include the long `DataError` throws, the section arithmetic in the line splitter, the `addStation` call for airports, and the path-compressing `while` in `root`. I'll wrap them without changing behaviour. The neighbouring files get the same treatment, such as the JSON parser's switch and access specifiers and the aligned comments in the stats struct and picture enum. So this file should match that style.

A test should build a small network where the first-sorted line is isolated and several other lines are connected to each other. It should check that the error names the isolated line and does not name the larger network's first line. A second case should isolate a line that sorts later, to confirm the old behaviour still holds there. The piece count in the message should also be checked.